The Qt test fixture header builds its own bytes for a default preference file, separate from any other test that needs the same bytes. Several test files should share one definition of these bytes, so they cannot drift apart and the fixture stays free of app-level encoding details.

Right now this fixture header defines an inline defaultsFile(bool off) that uses BinaryMod::MakeLenField to build three length-prefixed fields. The first is "VORLEX", the second is "1.3.3", and the third is a short byte block whose fourth byte depends on off. That is the only reason the header includes app/BinaryMod.h. Any other test that needs a valid preference file probably has to copy this encoding, and then a format change has to be made in more than one place.

I want one shared helper in the test support folder, included as support/prefs_bytes.h, that lives in the testing namespace. The fixture then just adds using testing::defaultsFile next to the other fakes it already pulls in, and writeFile stays as it is. The helper must produce exactly the same bytes for both values of off, or the fixtures will start from different preferences. A test should check that defaultsFile(true) and defaultsFile(false) differ only in that flag byte. Other users of kRefusedAddressText will also need a look, because one update test now compares against the literal message.